Saved test responses are written to and read from the program's own folder. That folder may be unsuitable or not writable for saving user data. Responses should be saved to and loaded from a proper saved-files location instead, consistently for saving, loading and detecting existing saves.

Today frmTest uses app::ProgramFolder() everywhere it touches saved responses. SaveResponses passes it to ChooseFile<frmSave> and orv::SaveChosenFile. cmdLoad_Click passes it to orv::OfferSavedFiles. Form_Load uses it to build record.fpath through orv::SavedFilesPattern, and to call orv::AnySavedFile, which decides whether cmdLoad starts enabled. Tying user data to the install location is the problem. I'll switch all of these to a dedicated saved-files folder from a new app/saved_files_folder.h header.

Saving gets its own variant, SavedFilesFolderForSaving, because it probably needs to make sure the folder exists before writing. Reading paths only need to look it up. If the folder is missing, AnySavedFile should report nothing and leave cmdLoad disabled. Every caller has to change together, or the load button would check one place while saves land in another. Files already saved in the program folder will probably no longer be found; that migration still needs a look. A test should pin down that saving creates the folder, and that a saved file then enables cmdLoad and is offered on load.